The PostgreSQL connection tests cover a stopped server and a hung server (frozen with SIGSTOP) in two separate tests, and they check different things. The stopped-server test never checks how long the failures take. The hung-server test never checks the message caption, and never checks that the table's full record count comes back after recovery. I want one test that puts both failure modes through the same checks. Each failed open and each failed reconnect should give the "Database Error" message within seconds, and afterwards the table should reopen with all its records. The data-source test's connect-string handling should also be shorter.

Right now, APostgresServerStoppedMidSessionGivesTheMessageAndRecovers stops the server with FLR_TEST_PG_STOP. It calls OpenTable twice and expects two messages. It restarts the server and checks that the record count matches the count taken before the stop. A small RAII struct restarts the server if an assertion bails out early. AHungPostgresServerGivesTheMessageWithinSecondsAndRecovers pauses the server instead. It runs each OpenTable on an std::async thread, resumes the server if the call is not ready after 30 seconds, and requires each call to finish in under 11 seconds. It then checks the message count, the message prefix and that OpenTable succeeds again. So the hang test checks timing and the stop test checks recovery, but neither checks both. A stopped server that made the user wait a long time for the message would pass today.

The two tests share almost everything except the pair of shell commands, so I fold them into one loop over two modes. I keep the four commands in an array ordered stop, start, pause, resume. Mode `hang` runs `commands[2*hang]` to break the server and uses `commands[2*hang+1]` to bring it back. The restart guard becomes a Resume struct scoped inside the loop body, so each mode restores its own server if an ASSERT returns early. Both attempts run through the async-with-timeout pattern. If a call hangs, it runs that mode's resume command, which unblocks it, and the time check then fails instead of the suite hanging. For a stopped server the resume command is start; waking it early only matters in the failure case.

After each mode I mark the guard done and run the resume command for real. The message count must then be `2u * (hang + 1)`, because messages accumulate across modes in the same prompter. I check the caption and the "Unable to connect to FLR database - [" prefix of the latest message. Then the table must reopen with the original count. I close `items` at the end of each iteration so the second mode starts from the same closed state as the first. The test is renamed to say it covers both stopped and hung servers. The skip condition now needs all four commands plus the connect string, and the skip message lists them.

The data-source test hand-parses the connect string case-insensitively, strips braces only when present, and writes only the keywords it finds. I simplify it to a plain map of keyword to value. The driver is taken as the DRIVER value with its enclosing braces dropped, and I loop over the keyword-to-ini-key table. This relies on the connect string spelling DRIVER, SERVER, PORT, DATABASE, UID and PWD in upper case, with the driver in braces. That string comes from the test environment (the skip messages point at scripts/test.sh), but I should confirm its exact format before relying on it.

There is an edge case here: a keyword missing from the string is now written to odbc.ini as an empty value rather than skipped. A DRIVER value shorter than two characters would also make the substring call misbehave. Both cases only arise with a malformed test setting. The comment about the keywords becoming odbc.ini keys moves into the test's header comment.

What the merged test should pin down: for both a stopped and a frozen server, both the failed open and the failed reconnect return false within 11 seconds, each gives exactly one "Database Error" message with the expected prefix, and after the server returns the table reopens with its original record count.